Taking over a new product that a dead workstation left half-typed (a product row with a blank name) is hand-coded in the product reservation code. The customer code does its own version of the same job, written differently. The two should behave the same way whenever a reservation is found abandoned, held by a live workstation, or already gone. The product code should not keep its own copy. Callers of RetomaReservaAbandonada must still get true only when the product was actually taken over and removed, and false in every other case.

RetomaReservaAbandonada currently works in several steps. It first checks semNome, which means the Estproma row exists with a blank name. It then tries lockRecord through the local helper bloqueioLivre, which turns an isRecordLocked DbError into an empty lock, and returns false if the lock is not held. Next it opens a WriteTransaction and reads semNome again under the lock, because the holder may have saved the row in the meantime. If the row is still blank, it removes the details, deletes the row and logs. Finally it commits, calls releaseRecord and returns the result of the second read. The customer code's codeInUse repeats the same lock, re-read, delete, commit and release sequence with its own error handling. If a step throws, the explicit releaseRecord is skipped, probably leaving the lock to the RecordLock itself.

I am moving that sequence into a single db::takeOverAbandoned in platform/db/Reservations.h. It takes the table, the key, a predicate that says whether the record still looks abandoned, and the removal to run under the lock. It returns a db::Reservation. Passing semNome as the predicate keeps the product rule exactly as it is. Passing ExcluiDetalhesProduto, the DELETE on Estproma and the existing log line as the removal keeps what gets deleted the same. I map only Reservation::TakenOver to true. The customer side, which now has a separate takesCode, treats anything but Held as success, but here the old contract was "true only if I removed it." After this, bloqueioLivre and the Errors.h and WriteTransaction.h includes are no longer needed in this file.

Tests should cover four cases. A blank-named row with no holder is deleted together with its details, and the call returns true. A row locked by another workstation is left alone, and the call returns false. A named row returns false. A holder that saves the name between the first look and the lock results in nothing being deleted and a false return.